Opening a contract whose stored lines were written by an older program beyond the money limit fails, because the contract total cannot be computed exactly. Such contracts should still open, showing what was paid and the payments list, with the due amount and payment state left blank.

Right now PaymentsGroup::load calls app::totalOf(contract) first. It probably throws when a line's amount exceeds the money limit, and that exception escapes load, so the contract never opens. The comment says everything is read before anything is shown, and I want to keep that order. My plan is to make the total optional and catch std::exception around totalOf only. paidOf and paymentsOf stay outside the try. Those have to keep failing loudly on their own errors, because I don't want a broad catch hiding unrelated failures.

When there is no total, due_ becomes a default rtl::Money. LabelDue and LabelState get empty strings instead of a misleading zero or a state computed from nothing. LabelPaid and the grid fill the same way as before. I need to <include> <optional>. Anything else that reads due_ probably needs a look, since a zero due could be taken as "fully paid". A test should open a contract with an over-limit line and check two things: it loads, and Due and State are blank while Paid and the list are filled. A normal contract should still show its due and state.